The test file for the flashing tool breaks many test function bodies into blocks with empty lines: between the init-string and boot-port stages, around the Stop click, between the command-line argument rigs, in the GUI walk-through and in the pseudo-terminal end-to-end run. This does not follow the rule we want across the code, which is no blank lines inside a function body. The file should follow that rule and behave exactly as it does now: same tests, same order, same checks, same comments. The point is a uniform style that reviewers and formatters can rely on.

The test functions in this file walk through long scenarios: preparing the temp folder and checking how a missing TMPDIR is reported, clicking cmdRun_Click with the init string enabled and driving tmrInit_Timer and tmrReceive_Timer, stopping a run and starting another with startBoot, feeding arguments such as "/R" and "/F" to applyArguments, driving the window through QTest::mouseClick, and exchanging pages with SimBootLoader over a pseudo-terminal. Each scenario is split into phases by blank lines inside the function body. Sometimes a comment opens the next phase, as with "Without the init string the boot port opens on the first, short tick." or "The user's edits reach the run flow.", and sometimes the blank line is the only separator.

The need is purely stylistic. The rule I am applying is that a function body has no empty lines, so every one of these separators goes. Nothing else in the bodies changes: the calls, the QCOMPARE and QVERIFY checks, the byte strings fed into incoming, the signal connections and the QTRY_COMPARE_WITH_TIMEOUT with its 10000 limit all stay as they are. The blank lines between test functions are not inside a body and are left alone.

I considered two other ways to deal with the phase breaks. One is to split each long test into smaller functions, one per phase. That would change what the suite runs. Several phases also depend on state from the phase before: the boot port found in ports.made, the shared Rig, and the timer states checked between ticks. Splitting them would mean rebuilding that state in each new test, which changes the scenarios rather than their layout. The other is to put a comment in place of every blank line. That adds words where the code already reads clearly. The existing comments remain and still mark the phases they name. Where no comment exists, statements such as a new Rig declaration or the first cmdRun_Click make the phase boundary clear enough.

There are a few edge cases. Some comments that used to follow a blank line now sit directly under the previous statement. An example is the comment about a TMPDIR naming a missing folder, which now follows the prompts.shown check. I read each one to make sure it still plainly belongs to the code below it and not the code above. A blank line before a closing brace or inside a lambda would also count. In the bodies I am editing, the separators all sit between statements at the top level of the function.

Other test files and sources probably have the same habit. They need a separate look so the rule holds across the project and not only here. If a formatter configuration enforces or permits empty lines in blocks, it is worth checking so it does not put them back. I am not changing that configuration here.

No new test is needed. The thing to confirm is that nothing moves: the file still compiles and every test makes the same checks in the same order. In particular, the pseudo-terminal test still skips cleanly when no pseudo-terminal is available, and the data-driven run test still asserts the expected final status. A whitespace-insensitive comparison of the file before and after should show no difference at all. That is the property this change must keep.